On a high-density screen (device scale 2 or more), image widgets can only show their picture at the window's logical resolution, so a photo preview is downsampled and looks soft. An image widget should be able to carry a second picture at the screen's own resolution, and the window should be able to list which of those to show on top and where. Each entry must be clipped exactly as the widget's normal painting is clipped by its ancestors. A picture that doesn't cover the shown area at the current scale must be skipped, and at scale 1 nothing should be listed.

Today an ImageWidget paints its Bitmap into the shared canvas at logical resolution, and its painting is cut to its ancestors' rectangles. There is no way to say "this picture has the screen's pixels" and have it composited one-to-one. At scale 2 the preview panel's view can only sample every other photo pixel. I want a per-widget device picture (SetDevicePicture) next to the normal one. I also want a walk over the tree that yields layers, each with the shown rectangle in logical coordinates, the widget's origin, and the picture.

I could render the whole canvas at device scale instead. That would touch every widget and every span operation, though. Collecting layers from the tree lets the existing clipping rules decide the shown rectangle, so a layer never disagrees with what the widget itself would paint. The layers come out in tree order, so the clipped child listed before its sibling comes first.

The fit rule needs care. At scale 1 there are no layers at all. Otherwise, the shown rectangle times the scale, measured from the origin, must lie inside the device picture. A layer must also not start left of or above its origin. In the test, the picture is swapped after creation from 4×3 to 30×20, so the clip has to follow the current picture size, not the size the widget was built with. A widget whose device picture is only 30×20 for a 30×20 logical picture fails at scale 2. At scale 3, a 60×40 picture still serves a widget clipped down to 10×10 but not an unclipped 30×20 one. That is why the check uses the shown area and not the whole picture.

The test should pin all of that. No layers appear at scale 1. At scale 2 there are exactly two layers, in order, with the clipped one at Rect(40, 30, 50, 40) and its origin at (40, 30). The inside one is at Rect(12, 12, 42, 32) and points at the large picture. At scale 3 only the clipped layer remains. LayerFits rejects a layer shown one pixel left of or above its origin. ImageWidget needs the new setter, and the headless helpers and the preview panel probably need matching changes.